The save-profile and load-profile buttons in the envelope window each build their own file dialog request by hand. The filter, starting folder and default extension are copied twice. If one copy is changed and the other is not, the save and open dialogs will drift apart, for example pointing at different folders or showing different file types. Both dialogs should share a single definition of the profile dialog settings, and their visible behaviour should stay exactly as it is today.

Right now SpeedButton11Click and SpeedButton10Click each declare a ui::FileDialogRequest. Each sets the filter to q(FILTR_PROFILI), the folder to q(FolderProfili(koperta_folder)) and the default extension to "*.pro". The only difference is that one passes the request to saveFile and the other to openFile. That copy is the whole problem: a future edit to one handler could easily miss the other. I'll pull the construction into a small free function in the anonymous namespace, next to poDialogu, that returns the filled request by value. Both handlers then pass its result straight to the dialog call. It reads koperta_folder, which is probably the same global the handlers already use, so it doesn't need to be a member of Tkoperta_f. I'm not putting the saveFile/openFile choice behind a flag. The two handlers diverge right after the dialog returns, so a helper that only builds the request is the cleaner place to split the code.

The folder is still computed when each dialog opens, not cached, so a change to koperta_folder between clicks is still picked up as before. The "*.pro" default extension stays character for character the same; I'm not "fixing" the wildcard form here. A test should check that both buttons ask the dialog service for the same filter, folder and extension they use today. A fake dialogs() implementation that records the request would pin this down.